On a model code 2 controller the parameter panel's security box does not work. The three key lists and the security-level radio buttons do not act as the security controls they are. The key lists are treated as ordinary item lists that would write their chosen item to the controller, and the level buttons do nothing. There is also no password dialog. The security box should follow the controller's security rules: picking a level takes effect, the key lists are written only as the keys the password dialog asks for, and the dialog stays in step with the panel.

Right now connectControls walks every QComboBox in the panel. It sets StrongFocus, installs the wheel filter, and connects activated to m_editor.commitListChoice with the combo's name and index. That includes Pass1, Pass2 and Pass3 in the security box, so choosing an entry there would go down the generic list-write path as if it were a parameter item. They have no list row. What they hold is key material that only means something together with the password flow. The SLevel radio buttons inside the SLevel group box are not connected at all, so clicking one never reaches the editor.

The editor is gaining a SecurityRules object, reached through m_editor.security(), and the panel should hand it the user's actions and let it decide what gets written. For the combos I still want the focus policy and the wheel filter on every list. Then I skip the activated connection for any name where params::keyListIndex returns 0 or more. For the levels I find SLevel0 through SLevel kAllLockItem inside m_ui->SLevel and connect clicked to chooseLevel(item), followed by a refresh. The binder checks the button from the state under a QSignalBlocker, and clicked does not fire on setChecked anyway, so this won't loop.

The key lists are the tricky part. The security rules need to know when a drop-down opens, because keyListOpened probably holds something back while the user is choosing. They also need the final index when it closes. activated alone can't tell me about opening, and relying on the order of activated against the popup hiding is fragile. So I install the panel as event filter on each list's view()->window() and watch Show and Hide. I guard with watched != list->window() so the filter only reacts to a real popup window and never to the panel's own top-level window. On Show I add the list to m_openKeyLists, call keyListOpened and refresh. On Hide I defer with QTimer::singleShot(0) so the click that picked the entry has landed in currentIndex. Then I read it and call keyListClosed, but only if removing the list from the set succeeds, which keeps a stray second Hide from reporting twice.

A keyboard choice on a closed list never shows the popup, so activated still matters for key lists. It reports keyListClosed directly, unless the list is in m_openKeyLists, in which case the deferred Hide path owns it.

There are more pieces to wire up. The panel creates a PasswordDialog over m_editor.security(), parented to itself, and its changed signal goes through finish({}). refresh also refreshes the dialog so it follows the same state as the panel. selectionChanged tells the security rules first, before any re-arrange, so a pending password flow for the previous controller gets dropped. The header needs the dialog pointer, a passwordDialog() accessor for tests, and the QSet of open lists. The binder needs to learn to check a radio button from a group box's itemIndex. The designed panel declares the Pass lists, their labels and the SLevel group.

The DesignedPanel test that requires every list with items to have a list row has to accept key lists as the exception. Beyond that, tests should show three things. A choice in a key list never goes through commitListChoice. Clicking a level button reaches chooseLevel. An open-then-close of a key drop-down reports the closing index exactly once, even with a keyboard activation in between. The binder setting a level should not look like a user click.